Two behaviours of the file layer are untested, and I'm not confident they are right.

First, after a file's attributes are set to "normal", reading them back should give exactly the normal attribute. After setting archive plus system, reading back should give exactly those two bits, with no leftover or host-derived extras.

Second, the 260-character limit of the fixed path-conversion buffer should hold the same way for directory search, delete, folder creation and free-space queries as it does for opening files. A path that opens should also be findable and deletable. A folder path one character too long should be refused everywhere.

Today the attribute test in Files.AttributesOfFiles only sets hidden plus readonly. It checks the host side through a 0x7 mask and the read-back through a 0x17 mask. Those masks hide whatever else FileGetAttributes reports. Nothing pins down what comes back when no hidden, readonly or system bit remains. Windows reports FILE_ATTRIBUTE_NORMAL alone in that case, and callers compare against it directly. I want an exact comparison with no mask, both for the normal case and for archive together with system. That way a stray bit or a missing translation shows up.

If the exact checks fail, the fix belongs in the attribute mapping. FileGetAttributes should probably yield FILE_ATTRIBUTE_NORMAL only when nothing else applies, and should otherwise carry the archive and system bits set earlier. I still need to look at how the host stores those bits before I say more. The test needs to assert the contract, not the storage.

The second test, FixedConversionBufferTakes260Characters, currently only proves that FileOpen accepts the long at261 path. Every other entry point that converts a DOS path also goes through that buffer, and each one could truncate or reject differently. So I extend the test along the same path. DirFindFirstAnsi must return a valid handle, and the entry name must be the full run of fileChars + 1 'f' characters, so no truncation happens. DirFindClose must return 1. FileDelete must succeed, and the file must actually be gone on the host. Checking only the return value could miss a delete that hit a truncated name.

Folders need both sides of the boundary checked. DirCreate on dir261 must return 0, and I also confirm that nothing was created on the host. A truncated name would otherwise quietly produce a folder. DirCreate on dir260 must succeed. Then DiskFreeSpace must accept dir260 and refuse dir261. I pass only the sectors-per-cluster pointer and nullptr for the rest, which also checks that the optional outputs can be left out.

These functions probably use their own conversion calls rather than one shared helper. Any that size or check the buffer differently from FileOpen will need to be brought in line. Which ones actually differ needs a look, and the test pins down the expected limit for each.